The request log window exposes its controls as public members named in the designer's mixed styles (isLog, ProxyPort, ProxyPass…), and its settings accessors are capitalized (Settings, SetSettings). This is unlike the rest of the code, and it lets tests and other callers reach straight into widget pointers. The controls should become private with consistent names. Tests should find them by a stable object name. The accessors should become settings() and setSettings().

Right now RequestLogWindow declares its widgets as public pointer members under a comment saying they keep the designer's names so tests can read them. The names are a mix of styles: isLog, useProxy, ProxyPort, ProxyPass, and the accessors are Settings and SetSettings. Tests do things like form.isLog->setChecked(false), so any rename breaks them, and the public pointers let anyone rewire the window. I want to move the pointers into the private section with trailing-underscore names that describe the widget, such as logRequestsCheck_, useProxyCheck_, proxyPortEdit_ and proxyPasswordEdit_. I also want to lowercase the accessors to setSettings and settings. CashboxWindow has the same problem, with public DeviceBox, KKTSerial and the like and a Record() accessor, so it gets the same treatment.

I could add public getters for each control, but that keeps the coupling and grows the header. Instead I'll add a private nameControls(), called in the constructor right after createControls(). It gives each control an objectName equal to its member name without the underscore, and tests look a control up with a helper like control<QCheckBox>(form, "logRequestsCheck"). Some widgets already get designer object names ("Memo1", "GroupBox1"), so nameControls has to run after createControls and override those. I need to check that nothing else looks widgets up by the old names. The tests should pin down that every name resolves to the right widget type and that the existing behaviours still hold through the lookups. Those behaviours are the checkbox being read at each log line, any change enabling save, and the log staying within its budget. Callers of SetSettings, ClientLog and Record() need updating.